In the area mode that looks for a division not above the coordinate area (mode 2), a parcel can have every possible division total larger than that area. The run then ends as "not found" with only the generic message, and the user cannot tell why: did the search fail, or does no division come in low enough? When this happens, the report should also give the smallest total any division reaches, how far above the coordinate area it is, and which mode can measure the parcel instead. The values must be exact, matching the evaluation's printed totals and not floating-point approximations.

Today `PreferredOverall` works down the windows until the window holds the whole range, then returns `SelectionStatus::NothingQualifies` with no totals. At that point it has `root.least`, the smallest reachable total of the whole parcel, but throws it away. `AreaSelection` passes the bare status on, and `ExactSelection` has only a status and a division, so the caller cannot report anything more. That is the cause: the number the user needs is known inside the engine and lost at the first return.

My plan is to carry it out. `Preference` gets a `least` field, set only on the NothingQualifies return where `root.least` is in hand. `AreaSelection` turns it into a `DecimalText` and puts it in a new optional `leastTotal` on `ExactSelection`. I could convert the bitset units back to a double, or recompute the minimum later from the division list, but both go against the aim of matching the evaluation's own sums exactly. The raw units sit on the same scale as `units->decimals`, so an exact decimal costs almost nothing.

The tricky part is units. With Heron the totals are areas already. With base × height each total is twice the area, so it has to be halved. An odd total cannot be halved at the same scale, so I multiply by 5 and add one decimal: half of an odd count is exact one place further down. A test should pin this with an odd base × height minimum (a trailing .5 at the extra decimal), an even one, and a Heron case. Every other status leaves `leastTotal` empty, including NoDivision when there is no root chord and the shape mode. I am also spelling out the third member in the existing brace initialisers. Leaving it out would still compile, but writing it makes the new field visible at each return.

Further along, the run result has to hold both `leastTotal` and the coordinate area as an exact decimal (`menkeiDecimal`), and the CLI's NotFound branch needs a note. Building that note needs a decimal-to-string routine and an exact difference in the decimal-units code. The coordinate area carries seven decimals, so the note should drop trailing zeros down to the least total's scale before it prints the area and the gap. When the two are equal it should say so instead of printing a zero gap. It should point to search 1, and also to sansha when Heron is in use.

Tests should check that the note is empty unless the outcome is NotFound and both values are present. They should check that the gap is exact across differing decimal counts, and that a parcel whose totals all exceed the coordinate area in mode 2 reports the true smallest total. It is also worth checking that no other route can reach NothingQualifies and leave `least` at its default of zero, since that would print a wrong minimum.